Callers want to set a gadget of an open tool window and redraw it in one step, using the names gui_set_selected_refresh, gui_set_enabled_refresh and gui_set_disabled_refresh. Today those calls do not exist, so such code cannot build. They should behave exactly like the plain setters.

Today the tool-window setters such as gui_set_selected, gui_set_enabled and gui_set_disabled take a ToolWindow, do nothing while that window is closed, and otherwise forward to set_selected or set_disabled. The window layer already redraws a gadget on every change, so a "set and redraw" form has nothing extra to do. Each new form can be a real function that forwards to the same helper. I prefer that to a macro alias because the header relies on the ToolWindow first argument to keep these apart from the window layer's own (handle, gadget) functions. I extend the header comment to say that each _refresh form does what its plain form does.

The argument rules have to carry over exactly. For gui_set_selected_refresh, a flag counts only by its low 16 bits through flag16, so 0x10000 deselects. gui_set_disabled_refresh takes an enabled value, like gui_set_enabled: zero disables and any other value enables. The tests should pin this down. A value of 0 through either the disabled or the enabled refresh form must leave the gadget disabled, 7 must enable it, and gui_set_selected_refresh with 0x10000 must clear the selection.